When a test is re-run in a fresh process as the user "nobody", the sanitizer builds break. The ASAN/LSAN/UBSAN/TSAN option variables are passed through unchanged. If one of them names a suppressions file inside the checkout, and "nobody" cannot read that file, the sanitizer stops the run with an error before the test starts. Tests that drop root should pass under the sanitizers just as they do without them, and keep the same suppressions. Nothing should change for runs that keep root or have no suppressions setting.

Today RunTestInFreshProcess builds the child's environment by pushing every pointer from environ into envp as it stands, then appends the test's own variable. When dropRoot is set, the child becomes "nobody". A suppressions path in ASAN_OPTIONS or the similar variables then points at a file that "nobody" probably cannot reach, because the checkout is closed to other users. The sanitizer treats an unreadable suppressions file as fatal, so the test never gets to run.

The file already has a way to ask what "nobody" may do: NobodyMayExecute forks, becomes nobody and calls access with X_OK. I want the same check for reading, so I generalise it into NobodyMayAccess(path, mode) and keep NobodyMayExecute as a thin wrapper, so existing callers stay as they are. The header declares the new function. Asking a real "nobody" child is better than inspecting mode bits here, because every parent directory counts, and access(2) run as that user answers exactly the question the sanitizer will meet.

For each environment entry, only when dropRoot is set, I check whether it starts with one of the four sanitizer option names and contains "suppressions=". The value runs up to the next ':' or to the end of the entry, which is why the end is clamped with std::min. If the value is empty, or "nobody" can already read it, the entry stays as it is. Otherwise I copy the file into a fresh directory from MakeTempDir, chmod the directory to 0755 and the copy to 0644, and splice the copy's path in place of the old one. If the copy or either chmod fails, I return the entry unchanged rather than make things worse. Only the first "suppressions=" in an entry is handled, which fits how these options are normally written.

The rewritten entries must outlive the fork, so envp can no longer point straight into environ. I keep them in a vector of std::string and build envp from their data() pointers afterwards. A test should make a suppressions file in a 0700 directory while running as root. It should then check three things: the LSAN_OPTIONS (or similar) entry now names a copy that "nobody" can read, and the other options in it are kept; a readable path is left alone; and variables that are not sanitizer options are passed through byte for byte.